With --loader, a plugin root is searched as if it were its own EXE. Only the plugin's folder is tried, so DLLs that sit beside the host program show up as missing or resolve wrongly. A plugin's imports should follow the real order: its own folder, then its host's folder, then the system directory. The report should say which of the first two supplied each one.

Today locateByLoader handles any name that is not a KnownDLL by calling findModule on exeDir and labelling the result LoaderRule::ExeDir. If that finds nothing, it falls through to locateInProfile. For a plugin root, exeDir is the plugin's own folder, so the host's folder is never consulted. A loaded plugin's imports should also resolve from the application directory. I'm giving the LoaderRun's search an applicationDir, which is empty for an EXE's own run. When applicationDir is set, the exeDir hit becomes LoadDir. On a miss I then try applicationDir and label that hit ExeDir. This mirrors findByLoader, so the memoised path and the direct path agree. Folding applicationDir into ModuleSearch's extra dirs instead would lose the distinction between the two rules.

With an empty applicationDir the behaviour is as before. If both folders miss, the existing profile fallback still runs. Outside this function, walkFrom has to reset the LoaderRun for each root and set applicationDir. The folder run's scope key must also differ for plugins, so EXE and plugin roots do not share memo entries. A test should pin a plugin dependency in its own folder as loadDir, a host-folder DLL as exeDir with its full path, and an EXE root's imports as exeDir.